The face scan accepts HOG matches scoring down to -0.1, below the detector's own cutoff of 0. That margin rests on a few rendered heads and sample images. Scan results should count only matches the detector itself accepts, even if some strongly turned heads are then missed.

Today `facesIn_` passes `kScanThreshold` (-0.1) to `finder_.find` on the downscaled scan. The constant's comment justifies it two ways. A head turned 40° or 45° can score about -0.05. And no non-face in dlib's examples or ours scores between -0.15 and 0. That second claim only holds for the images we happened to check, so the margin is a tuning bet that any new footage could break. I would rather drop the constant and call `find(scan)` with no threshold, so the scan uses the finder's default. I still need to confirm that the default really is the detector's own 0. Lowering the margin to some other value would only move the same bet.

The cost is recall on turned heads. A face that scored in that band is no longer returned unless tracking picks it up afterwards. The render table in the test therefore loses the `{"hopper", 40}` case, which presumably only passed thanks to the lowered cutoff. The remaining renders, including hopper at -40 and astronaut at ±40, should still pin down that the scan finds faces at the plain threshold.